Macro hover tips over the input editor always treat macro names, parameters and replacement text as UTF-8. When the input file is in a different encoding, the tips show mangled characters for any non-ASCII bytes, while the editor itself shows the text correctly. The tip text should be decoded the same way the editor decodes its input, so a macro's name, parameter list and value in the tip read the same as they do in the source. The macros list and explain panel need the same fix, so everything agrees.

Right now the local helper definitionText builds a tip from raw engine bytes and turns every piece into text with QString::fromUtf8: the name, each parameter of a function-like macro, and the replacement. It does this for both the "(predefined)" form and the "#define" form. tipAt calls it in two places. One is for macros named by recorded events, where "defined at" is appended. The other is the fallback that scans m_Macros by name. Neither call knows which encoding the input editor uses, so a file in a non-UTF-8 encoding comes out wrong in the tip.

I'll give definitionText a TextEncoding argument and route every conversion through decodeText from the shared text-decoding header. A small local lambda keeps the four call sites short. Both tipAt calls pass m_Input->encoding(), which is the editor the tips belong to. I considered storing the encoding on the object, or decoding the bytes once when the macros arrive. Reading it from m_Input at the moment the tip is built is simpler, and it stays right if the user reopens the file in another encoding. The macros panel and the explain panel are being switched to decodeText in the same way, so all three views agree.

Names are compared as raw bytes (macro.name != word). That comparison should stay on bytes and not move to decoded text, so matching does not depend on the encoding. Pure ASCII input must give exactly the same tips as before. A test should load input with a Latin-1 byte in a macro's replacement and in a parameter name, set that encoding on the editor, and check that the tip shows the proper character in both the "#define" and the "predefined" forms.